A record's report page from a search gives no spectral fit. The search summary has Anderson's score and the PSA bias for the best and the starting model, but the metrics.json and PDF for each record do not. Both should state these scores, with the same values the summary gives.

Right now metricsJson writes the search block with the window length, the shift in samples, and the residuals and correlations for each quantity, and that is all. The spectral scores (Anderson's score, its band count, and the mean and RMS of the PSA bias) sit in fit's RecordSpectralFit. The report cannot see them there. So I am moving those four numbers into a report-level SpectralScores struct and wrapping them, together with the period range, in SearchSpectra. SearchFit carries that as an optional, so fit and report share a single type and I avoid copying fields between two parallel structs.

When spectra are present, metricsJson writes search.spectral_fit. That block holds the periods (from, to, count) and a best and a start entry, each with the same key names and the same number() handling that the summary JSON uses. A starting model the search refused stays NaN. When there are no spectra, the block is left out. The test should load each best record's metrics.json and check that all four keys equal the summary's values for both models.